When the computer's searched move happens to match the opening book, the move record does not mark it as a book move, and the opening isn't named. This happens especially when book play is switched off. The record should flag any computer move that follows the book, so users can see where play stays in known theory.

Today RecordComputerMove takes bookMove only from its caller, and that flag is probably set only when the move was drawn from the book. A move that came from search but matches a book line is therefore recorded without the book mark. MoveIsInBook and CurrentBookMoves also return nothing when settings_.UseBook isn't 1, so with the book off the marks and the opening name disappear entirely. I'll OR the caller's flag with MoveIsInBook() before building the game line and calling RecordPly. I'll also drop the UseBook guards so the look-up reports book membership whatever the play setting is. I'll keep the caller's flag in the OR so a real book pick is never downgraded.

Alongside this, ClearAnalysisTable should reset search_->analysedHere. NavigateBy should zero hintFrom and hintTo, because a hint belongs to the position the computer left. Tests should cover three cases: a searched move matching the book gets marked with UseBook off, a move outside the book stays unmarked, and a book-chosen move stays marked.